Result labels in the calculator windows do not own the number they show. The full-precision value lives in a global lookup beside each label, and a label only becomes selectable and copyable as a side effect of being described for screen readers. Every result should keep its own whole number and always support selecting and copying, independent of the accessibility call.

Today showResult writes a number into a plain QLabel, which may show it in exponent form. keepWhole stores the full text in a static QHash keyed by the label pointer, with a destroyed connection to drop the entry. Copying comes from a ResultSelection event filter that makeResultCopyable attaches, and describeResult calls makeResultCopyable. addLabel takes an optional font mainly so empty result labels can be made through it. The discom form also has its own caption helper for both captions and results. As a result, a result's behaviour depends on a side table and on call order: a form that never calls describeResult gets no copy support.

I will make results a QLabel subclass that holds its whole number and handles its own selection and context menu, with showNumber replacing showResult. Forms will create results through a factory in the controls code. That lets addLabel drop the font parameter and the "empty label" wording, and limits describeResult to the accessible description. In discom, the caption helper goes, along with its setAutoFillBackground. How applyColours paints those labels afterwards still needs a look. Fonts are set directly on each label, and setResult takes the subclass.

Tests should pin down that:
- copying a result showing exponent form yields the whole number;
- a partial selection copies only that part where the result shows its whole number;
- selecting in one result clears the other results' and the boxes' selections;
- describeResult only sets the description.